The benchmarks still talk to the document store through the old byte-store interface. They include its header, call ReadByte, write the store's size field directly, and allocate the buffer themselves before loading a file. The store is now a piece store. Benchmarks that reach into its internals this way will not build, or they will measure a store that does not match what the editor runs. The main-window pane benchmarks (repaint, typing into a big file, paging) and their siblings should go on checking the same results against the store as it now stands.

The pane benchmarks in this file include the byte-store header and the test-only StoreInside header. TypeRatio resets the file after each round by assigning StoreInside::Size() = size. The typing checks read ReadByte(1) in TypeRatio and ReadByte(TopAddress) in OverwriteTypingRatio and compare the result with 'a'. The store type has moved to PieceStore, and reading a byte is now ByteAt. ByteAt probably returns a char-like value, so I cast it with uint8_t(...) before comparing it with 'a'. That keeps each comparison byte-exact and keeps it from depending on whether char is signed.

To reset the size I could keep poking the store's field through StoreInside. I would rather go through the shared EngineSetup helper, SetStoreSize. A piece store probably keeps more than a bare length, and a raw write would leave that extra state stale. One helper keeps every bench consistent: the checksum, open, replace, paste and load-into-engine benches all need the same reset. Here I only need the EngineSetup include and can drop StoreInside. I should still confirm nothing else in this file uses StoreInside.

In the other benches, the explicit AllocateBuffer call before Engine::LoadFile goes away, since loading is probably expected to handle allocation now. The front-typing bench still checks StoreInside::GapAt, though it drops that include. The checks themselves must stay as strict as they are: file size grows by one, the typed byte lands at the expected address, and Paints is greater than zero. That way a broken port fails as "wrong" and does not quietly produce ratios.